When an image has no typed description and the "show file name when there is no description" option is on, the page shows the raw file name. A name containing "<" or "&" then turns into markup in the generated page. File names should appear exactly as spelt, while typed descriptions keep working as the user's own HTML.

LookupDescription first looks the image up in the description table by bare name, then by pageDirectory plus name. If both come back empty and chkShowFIlenameWhenNoDesc is set, it returns imageName untouched. The other display modes in GetDisplayFilename, with and without extension, already escape the name, so the Description mode is the one path where a file name reaches the page as markup. I can't escape in the Description case of GetDisplayFilename, because that would also escape real descriptions. Those are HTML the user typed, such as "<em>typed</em>", and must pass through unchanged. So I escape only the fallback inside LookupDescription, using the shared HtmlText helper from text_format.h. That also covers any other caller of LookupDescription. I'll add a short comment explaining why the two cases differ.

The end-to-end test should build with names like an img tag carrying onerror, quotes and "&", and backslashes, plus one described image. It should run across every file name display and every display method. It should check that no page gains an element or attribute that ordinary names don't produce, and that the described image's "<em>" still renders as markup.